On the admin stock page for unpaid orders, it is unclear what happens when the payment modes fail to load. The sales page already retries and says "Chargement des modes de paiement..." when "Régler" is pressed. The orders page should behave the same way across every kind of load failure. The cashier sees one toast explaining the failure. Pressing "Régler la facture" then loads the modes again and says they are loading. The next press opens the payment dialog. A silent failure or a dead button leaves an order that cannot be settled.

The tests for CommandeNonRegler cover the payment dialog and its amount checks. None of them covers a failed GET on mode-paiements. The sales, expenses and till tests are moving to a shared set of failure rows, each with a server reply and the toast it should produce. Vente non réglée is the closest match, since its "Régler" press already reloads and shows the loading snack. I want the orders page held to the same contract, so I reuse those rows instead of hard-coding a single 500. Whether CommandeNonRegler already toasts and retries like the sales page still needs a look, and it may need fixing.

The test overrides the mode reply with the row's failure and opens the page. It waits for modesLoading() to go false, then expects exactly one toast with the row's text, shown as an error. It clicks the button in column 7 of the "CA-2026-0002" row and checks three things: no paymentDialog appears, a label reads "Chargement des modes de paiement...", and a second mode request goes out. Once loading ends, modes() should hold the fixture's 5 modes. A second click must open the dialog without a third request. The toast list must still hold one entry, because a successful retry must not toast.

I use the default rows only. The refused-connection case changes the base URL, and only the expenses test handles that. The expected toast is read from the row, so one parametrised test covers every reply shape without duplicating message strings.